The data-set tests check the configuration tables against an archive view that claims every file exists. That hides real gaps: if the configuration names a scene or another file that the shipped archive lacks, the tests still pass. The tests should load the configuration against the real archive, so that a reference to a missing file fails the test. The goal is that the data set is whole as shipped, not merely that the tables are internally consistent.

Right now the test file defines EveryFileExists, a Stream wrapper whose exists() always returns true and which forwards everything else (openRead, read, seekSet, tell and the rest) to m_inner. ConfigurationYieldsAWholeGame and EveryTextTheGameAsksForExistsInEveryLanguage both build one around m_archive and pass it to GameConfig::loadConfig. Its comment says the scenes come with other parts of the data set, so the tables were to be checked on their own. That stops holding once the archive is expected to carry everything the configuration points at. The wrapper then only masks missing files, and a test named "yields a whole game" should not do that. Its clone() also returns m_inner.clone(), so any clone drops the override anyway, which makes it a fragile shim.

The direct fix is to drop the class and pass m_archive straight to loadConfig in both tests. I'm not adding a narrower whitelist of files allowed to be missing. The point is that nothing should be missing, and a whitelist would just rebuild the same hole. The existing ASSERT_TRUE with config.error() already gives a readable failure that names what loadConfig rejected. The TextTable construction on &m_archive stays as is.

What still needs a look is whether the archive the fixture opens in SetUp really contains the scene files and any other assets loadConfig probes through exists(). If not, the data set or the fixture has to change so these tests pass honestly. The tests should pin that a clean load against the real archive succeeds. Probably it is also worth a case where a referenced file is absent and loadConfig fails with a useful error.